When a loop is already running and the user clicks Button 1 again, stop requests are handled wrongly. A stop asked for before the click should be cancelled by the new power-on, while a stop asked for after the click should still end the loop.

Today a click that arrives while a loop is running (inHandler_) only sets restart_ and returns. PowerOn then goes round again and calls PowerOnInstrument, which probably clears MainLoopStop. So a stop requested between the click and that point is silently dropped. A stop requested before the click is never explicitly undone either: MainLoopStop stays set until the instrument happens to reset it, so whether it ends the running loop depends on timing. The order of the two events is what should decide. I could try to stop the instrument's power-on from touching MainLoopStop, but that would change behaviour the first power-on relies on.

My plan has two parts. The click itself clears MainLoopStop, which cancels any earlier stop. PowerOn then samples MainLoopStop before PowerOnInstrument, but only on a restart, and writes it back afterwards. A later stop therefore survives. A first power-on always starts from zero, so nothing stale carries in.

Tests should check three cases. Stop then click keeps the loop running. Click then stop ends it. A first power-on starts with no stop asked for.